Three Browse handlers (frmGetFWDData, frmRelative and frmCenterRelative) each build the same open-file request for an FWD file by hand. The request uses the maker's filter, the FWD data folder, and an existing file only. I want a single shared definition so the pages cannot drift apart, and I want a test that pins the request down.

Today frmGetFWDData::browse and frmRelative::cmdBrowse_Click each fill a plat::FileDialogRequest themselves. They set the title to "Open", the filter from s.FWDFileFilter, initialDir from s.LocationOfFWDDataTransfer, and mustExist to true. frmCenterRelative does the same but uses the title "Read Relative Drop Data" and also sets fileName from its remembered dialog name. I will add a function next to setFileFilter in the converter-link code that builds this request from a const CalibState and a title that defaults to "Open". The header will need to include platform/Seams.h for the request type. frmCenterRelative will take the function's result and then set fileName on it, because the remembered name belongs to that page alone. The filter is copied as it stands, so callers still have to call setFileFilter first, which they already do.

The test should extend the existing FileFilterByMaker test. For each maker it should check that the title is "Open", that the filter matches the one setFileFilter produced, that initialDir is the data folder, that mustExist is true, and that fileName is empty. It should also check that a given title is passed through unchanged.